When a host first asks a freshly made instance for its preset lists, it waits for the background list check with one flat timeout, however many files are left and however slow they are. A host that scans and then makes an instance waits twice on the same slow files, for example ones on a network share that went away. Files whose earlier reads hung are read again, tying up another thread. Whether a file is a preset is also decided while the lists are held. The wait should be skipped when it is not worth it, stop early once it clearly cannot finish in time, and not be repeated for the same files.

Today `PresetListCheck` counts pending requests in `requestsPending` and, before `start`, parks them in a `held` vector of request plus mark. `waitUntilIdle` is a plain `wait_for` on the condition variable until `isIdle`, bounded only by the timeout. `read` walks the request's files through `getNewerThan` and counts down a local `filesLeft`. It then calls `lists.dropListedNonPresets (noPresets, cache)` inside `lease.use`, and that overload looks at each file again with `mayBeListed`. So the wait cannot tell how much is left or whether progress is hopeless. The file looks run inside a lease that is meant for memory only.

To wait sensibly I need to know which files are still unread, so each request has to carry its own progress. I'll make a `Held` struct holding the request, its mark and an atomic `filesDone`, and keep `shared_ptr<Held>` in a single `requests` vector. That vector covers both requests made before start and those already posted. `isIdle` and `isBusy` become `requests.empty()`. `requestEnded` erases the matching entry. `start` copies the vector rather than moving it, because entries must stay until their reads end. `stop` clears it, and a failed `post` still ends the request and gives back its file count. `filesLeft` takes the lock and gathers, per cache, the paths from `filesDone` onward. `filesDone` is atomic because the reading thread bumps it while this runs.

The new wait, `waitForFilesLeft (maxWaitMs, maxFiles)`, first decides whether waiting is worth it. If nothing is left, if more than `maxFiles` are left, or if the cache says an earlier wait already ran out on any of these paths, it just reports `isIdle`. Otherwise it waits in slices of at most `progressLookMs`. After each slice it projects the time needed from the files read so far and gives up once `elapsed + elapsed * stillWaiting / read` passes `maxWaitMs`. It also gives up when the budget itself is used. On giving up it marks the remaining paths in their caches, so the scan's instance and the next one skip the same wait. `filesWaiting` is shared across requests, so the projection is a rough rate, which is enough for this purpose. The cache needs `anyWaitRanOut` and `markWaitRanOut` if they don't exist yet. This still needs a check.

In `read`, a file that `SharedReadThread::isPending` reports as stuck is left listed under its name and not read again. The no-preset candidates are now kept as `File`s and filtered with `mayBeListed` before the lease is entered, so a file saved over meanwhile still stays. Only then does `dropListed` take bare paths under the lease. The final adjustment becomes `files.size() - filesDone`.

On the `PresetLists` side, the two-argument `dropListedNonPresets` turns into `dropListed (paths)`, which matches by path only. The full scan and `dropKnownNonPresets` reuse it. `waitUntilChecked` becomes `waitForCheck (maxWaitMs, maxFiles)` and is no longer const, since a wait that gives up records that in the caches. Its callers probably need updating.

Tests should pin down several cases:
- The wait returns at once when more than `maxFiles` are left.
- A wait that ran out is not repeated for the same files.
- A slow reader triggers an early give-up before `maxWaitMs`.
- A pending file stays listed.
- A file that became a preset between the read and the drop stays.
- Requests made before `start` are still read once it is called.